The print-bulletin dialog has duplicated code. The "print calibration" handler and the "preview calibration" handler each build the same printing closure by hand around pimprimecalibrage. The preview version nests two lambdas, which makes it hard to read, and the two copies can drift apart if one is edited and the other is not. There is also a small helper used only to create the five bottom buttons that adds nothing over the generic widget factory. Please tidy this up without changing behaviour. Direct printing and preview of the calibration sheet must still produce the same output for the chosen bulletin type.

Today bcalibrageClick and bapercucalibrageClick both check chosenType() and return early when it is below 1. Each then calls withContext with a lambda that captures this and t and calls pimprimecalibrage(ctx, m_state.bulletinTypes, t). The only difference is the printer: bcalibrageClick uses m_platform.printer, and the preview path uses the Printer that m_platform.preview.show hands to its callback. The preview path wraps the withContext call in another lambda, so the same body ends up nested inside a second one. Bulletins already follow a tidier pattern: printBulletins(Printer &, const BulletinPrintRequest &) holds the withContext call once, and both routes can go through it.

I'll follow that pattern with a private member that takes a Printer & and the type number and does the withContext / pimprimecalibrage call. Both slots then call it, and the preview lambda shrinks to a single forwarding call. I prefer a member over a file-local lambda or free function because the body needs m_state and withContext, which are members, and because it matches how printBulletins is laid out. The new member needs a declaration next to printBulletins in the header; I still need to check the header and put it in the same access section.

The button helper in the anonymous namespace only forwards to named<QPushButton>. Calling named<QPushButton> directly for bcalibrage, bapercucalibrage, bapercu, boutlancer and boutannule is just as clear. Dropping the wrapper keeps the anonymous namespace down to helpers that do real work, like numberField. The geometries and object names must stay exactly as they are, since the layout and any lookups by name depend on them.

Edge cases stay where they are. The t < 1 early return remains in each slot before any printing, so neither a preview nor a print job starts when no type is chosen. The preview lambda still captures t by value, which matters because the callback may run after the slot returns. A test should check that with a valid type both the print and preview routes call pimprimecalibrage with the same bulletinTypes and type. It should also check that with no type selected nothing is sent to the printer or the preview, and that the five buttons still exist under their object names with unchanged geometry.